Several test files that drive the trader gateway against the simulated CTP front each repeat the same setup by hand. They load a world file, set both query and FTD package frequencies, and build and start the front with ticking off. They then copy broker, investor, password, app ID, auth code and trade address into the gateway args. This duplication invites drift between tests. The tests should share one setup path, so a change to login fields or world tuning happens in one place.

In this file, `run_live` loads simworld.json, sets `qry_freq` and `ftd_pkg_freq` to 50, and fills the `TraderGatewayArgs` login fields field by field from the world and `front.trade_address()`. The password comes from `w.passwords.begin()->second`. The same pattern appears in the other rig files with frequencies of 50 or 1000 and with simworld_orders.json. I plan a shared test header with three helpers. `sim_world(path, freq)` sets both frequencies to the same value. `start_still_front(world)` builds a started SimFront with `tick_ms = 0`. `fill_login(args, world, front)` copies the login fields.

This file builds its own `SimFront` on the stack. It also calls `front.script(...)` for refusal cases before the gateway is created. So I keep construction local here and use only `sim_world` and `fill_login`, not `start_still_front`. `fill_login` should take the front by reference, so the heap-held fronts elsewhere pass `*front`. It must keep picking the first password entry and set the trade address from the running front. Callers still set `flowfile`, queues and rate tables themselves. The existing tests pin this down: login, order and refusal outcomes should not change.